The time formatting helpers cannot produce Go's default text form of a time, such as "2024-05-01 10:00:00 +0000 GMT". We need that exact output, with the caller supplying the UTC offset and zone abbreviation, so our output matches what Go programs print.

The header declares FormatRFC3339UTCSeconds, FormatDateTime and CivilTime, but nothing for Go's default form. That form is a date, a blank, the clock with a fraction only when it is non-zero, a numeric ±hhmm offset, and the zone name. The implementation file already has FormatRFC3339Nano, which probably trims trailing fraction zeros the way Go does. I could rebuild the string from CivilTime, but reusing the RFC 3339 output keeps the fraction handling in one place. I only need to turn the 'T' into a blank, cut everything from the zone suffix ('Z', '+' or '-' searched from index 19 onward), and append the offset and zone. The declaration takes a std::string_view zone, so the header needs <string_view>.

The edge cases are these. A zero offset prints as "Z" in RFC 3339 but must become "+0000" here. Negative half-hour offsets must print as "-0530". Leftover seconds in an offset are dropped, because only minutes are shown. A one-nanosecond fraction must print all nine digits. The test should cover each of these except leftover offset seconds, plus a whole-hour positive offset such as "+0200 CEST" and a half-second fraction shown as ".5".